The process bridge client tests carry their own private helpers for reading a process's state from /proc and for checking that a child has been reaped, and other test files have their own versions of the same checks. Their liveness check also reads /proc twice per call, so the two reads can disagree. Two tests write their request callbacks by hand and so log differently from every other request. The tests should use one shared way to inspect processes and one way to queue requests, without changing what any test asserts.

Right now this test file defines `processState`, which reads /proc/<pid>/stat and returns the character after the last ") " (or '\0' when nothing is there), plus `alive` and `reaped` built on it. `alive` calls `processState` twice in one expression, so it reads /proc twice. If the child changes state between the two reads, the two answers come from different moments. `reaped` checks that the /proc entry is gone and that `waitpid(pid, nullptr, WNOHANG)` fails with ECHILD, which is why the file includes <cerrno>. The ChildProcess tests have their own version of the same idea (`isOurChild`, `waitForExit` over a pidfd, an fd-listing helper). Every test file is growing its own process inspection.

I want this file to use shared `test::processState` and `test::reaped`, the same ones the ChildProcess tests are moving to. Once the local `reaped` is gone, this file no longer needs <cerrno>. I keep `alive` local because it is the only caller here. It now reads the state once into a local and treats '\0' and 'Z' as not alive, which is the same test without the second read. I could have moved `alive` into the shared code as well, but nothing else asks that question yet. Before I drop my copy, I still need to check that the shared `reaped` matches the old meaning: no /proc entry and no child left to wait for. The ChildProcess tests use it right after destroying a child, so it probably does.

The other change is to `send`. `CompletionThatRestartsSuppressesOnFailure` and `CompletionMayDestroyTheClient` call `client->request` directly because they need to act inside the completion. The first restarts the client with `arguments = {"echo"}`; the second resets the client. So each one repeats the log formatting by hand. The first one always logged "error 1 " followed by `reply.value("error", "")`, even when the reply carried no error. That is weaker than what `send` checks. I'm giving `send` an optional `then` callback that runs after the reply is recorded in `replies` and `log`. Both tests can then go through the same path as every other request. They also now send the field "n", which the old hand-written calls left out.

Order matters here. `then` has to run last. When the completion destroys the client, the logging must already be done. When it restarts the client, the "error 1 …" entry must already be in the log ahead of anything the new session produces. `then` is captured by value in the request lambda. In the client-reset case, that lambda belongs to the object being destroyed. The test already depended on the client keeping the running completion alive during the call, and that is exactly what this test exists to check. Still, I'll confirm that a captured `std::function` adds nothing new to that question. An empty `then` must do nothing, so every existing `send(n)` call behaves exactly as before.

The three `EXPECT_TRUE(reaped(pid))` sites become `test::reaped(pid)`. They are the one after the client is destroyed and the loop is advanced 4 seconds, the one in the term-then-kill escalation, and the one after the grandchild that holds stdout is released. Their timing stays the same.

As for what the tests should pin down: the expected logs stay exactly as they are. `CompletionMayDestroyTheClient` still expects "reply 1" followed by "error 2 " plus kStopped. `CompletionThatRestartsSuppressesOnFailure` still expects the error line for request 1 to appear before the restarted session's output. Now that the line comes from `send`, it only reads "error 1" if the reply really has an error. Every reaped check must still hold, and `alive` must still report a zombie as not alive while the client hasn't reaped it yet.